Deleting a collection from the clients window's history checks for a later collection of the machine before its transaction starts. Another workstation can store or delete a collection in between. The device-read refusal and the choice of recomputation then rest on stale facts. The deletion should decide these from what is actually stored when it writes.

Today CollectionDeletion::run counts the later Recauda rows of the machine right after the question. It refuses a device-read collection that has later ones, and only then opens the Transaction. The same stale "later" flag then picks the recomputation: DiferSiguiente and ModiGesHopper2 when a later collection exists, ModiContadores when this one is the latest. A collection saved concurrently slips into that gap. I want the transaction to take machines::machineLocks for the machine before it reads anything, and then ask the later-collection question under those locks. A concurrent save is then either already stored or waits for the deletion to finish. Moving the count into the transaction without the locks would still race.

The refusal path rolls back at once, so no lock is held while the message is on screen. Posting a correction gets the same treatment in beforePost, deciding there whether the row is still the machine's latest. The header comments here and on the recomputations need rewording to say the locks come before the first read. A test should pin the behaviour down with two processes. One deletion, holding after its read, blocks a concurrent save. Another sees a collection stored before it and refuses it or recomputes accordingly.